Reading large numeric data files is slower than it should be. Tables of points read line by line by a fixed layout spend time on work that is the same for every line, and free-format values all go through the general field conversion, even when they are ordinary decimal numbers. I want these reads to be noticeably faster on big files. Every value, fault and message must stay exactly as it is now, including D exponents, signed exponent letters and end-of-file handling, so existing data reads the same.

Right now `read_data_items` takes the layout as a string and calls `common::as_layout` on every call. It also goes through `read_data_line`, which copies each line into a `std::string` before `common::read_items` parses it. `read_point_lines` calls it once per line of the table, so a long table pays for the layout lookup and the copy on every line. I plan to add an overload that takes an already compiled `common::layout`. The string version will forward to it, and `read_point_lines` will compile once before its loop. That overload reads through `r.next_line` into a `std::string_view` and raises the `checks.end_of_file` fault with "end of file" itself. I still need to confirm that `read_data_line` does nothing more on that path that I would lose, and that the reference from `as_layout` stays valid for the whole loop.

In `free_values::read`, every word goes through `common::convert_field` with a fresh `std::string` for the reason. I want a fast path with `std::from_chars`, but only where it is clearly right. That means words whose first character, after an optional single '-', is a digit or '.'. Everything else keeps the old route: a leading '+', inf or nan, and the other field-rule forms. So does any word where from_chars reports an error, range included, or stops before the end, which covers "1.0D3" or "1.5+3". The fallback keeps the old behaviour for them. A lone "-" also falls back, because I only look at the second character when the word is longer than one.

Tests should check that plain, negative and leading-dot values match convert_field. They should cover D exponents, signed exponents without a letter, '+' prefixes and out-of-range words, which must give the old values or the old faults. Point tables spread over several lines and an early end of file must give the same counts and faults as before.